Building the per-host status table makes a lowercased copy of every delivery's status text just to use it as a map key. With many deliveries this means a heap allocation for each one, which is wasted work and memory. The table should still group status texts that differ only in letter case under the entry of their first appearance, but without these per-delivery copies.

Right now build_status_table keys an unordered_map<std::string, status_entry*> by lower_case(delivery->msg_stat). That helper builds a std::string and folds each char through lower_ascii. So every delivery with a non-null status text allocates a string, and most of them only find an existing entry. The key only has to make case-different texts collide. I can key the map on the const char* itself and give it a case-insensitive hash and equality, built on text_hash_nocase and same_text_nocase from stats/text_keys.h. That header is probably another part of this work, and I still need to check that it folds case the same way lower_ascii did. Keeping the raw pointers is fine only because the status texts live until exit, so I'll write that assumption down next to the map.

The rest of the loop stays the same. Null status texts are skipped, status_total is incremented, and the first appearance creates the entry. The lower_case helper becomes unused and can go. A test should cover texts that differ only in case landing on one entry with the first text's spelling kept, different texts staying separate, null statuses being skipped, and the total count being correct.